When a section has only a few points, the fitter picks a form that merely passes through them. With three points, a quadratic or cubic fits them "exactly", so which form wins depends on rounding. The same data moved by its last digit can give a different equation, and the chosen curve ends up following noise. Users also have no way to ask that every section carry at least a certain number of points. Short sections should choose only forms their points can actually judge. Users should be able to set a minimum number of points per section in the conditions window, and every partition searched should respect it.

Today a section takes the first candidate with the smallest mean deviation value among every rated form. With three distinct X, a quadratic goes through the points whatever they are, and a cubic's equations are singular yet can still come out with a tiny deviation. Several forms then report an error near zero, and the winner is whichever rounding favours. The partition search makes this worse. The two-section stage starts its split at m = 3, and the three-section stage also produces sections this short, so such sections are common. Nothing lets a user ask for longer ones.

My fix is to keep rating every form but to mark a candidate choosable only when it has fewer coefficients than the section has distinct X. The deviation of a form with that many coefficients says nothing about the data. I keep the others computed rather than dropping them from the fit, so the log and details still show them, and the "least bad form" fallback still works. Points on too few distinct X, such as repeated X values, would leave nothing choosable. For that case I fall back to the old rule over every form, so a section still gets a real form (form ≥ 1) instead of the constant 0.

For the minimum, I add a setting that the conditions window shows as 区間の最小点数. Its text is checked so that only whole numbers in range pass: 4 is accepted, and 2, 11 and 4.5 are rejected. The two-section stage skips any split whose sections fall short of the minimum. The three-section stage skips a first section that is too short. The plan for the second thread has to filter the same way, or it would ask for sections the main loop refuses. The whole line as one section stays exempt, since a line has the points it has. I also need to look over the three-section loop's per-partition body, because it is large enough to be worth moving into its own helper.

Existing tests depend on the old rule. The test where no form rates below 1000000 used four points and expected the cubic as the least bad form. Four points can no longer judge a cubic, so I give it a fifth point, {4, -6e10}. The cubic remains the natural choice there, and the log line becomes "from 1 to 5". The test that recomputes the first smallest deviation value must skip non-choosable candidates, or it disagrees with the fitter. The three-point whole-line test in the generation tests used arbitrary Y. I change its points to lie exactly on Y = 2 + 1.5 ln X, so a degree-1 form reproduces them.

The new tests should pin down several things. For a prepared two-line family with minimums of 5 and 10, every section of every line holds at least the minimum, and PlannedSections asks for no section below it apart from the whole line. For random three- and four-point lines, the chosen form's degree is at most n − 2. The choice also has to stay the same when Y moves by a relative 3e-6, about its last digit. And the error has to stay above 1e-9, meaning no exact interpolant of noise is chosen. Finally, a line with a repeated X still gets a proper form.

One more thing needs checking. The evaluator tests elsewhere loosen the tolerance where the parameter lies beyond the family. They also now expect the direct answer with flag 6 when the direct and inverse answers disagree. Those changes probably follow from different fitted forms, so I will run them alongside this change.